Several source files, this test file among them, are laid out differently from what the project's formatter produces. Statements are hand-wrapped early, argument lists and stream chains are broken in odd places, trailing comments are padded out of line, and one include block is out of sorted order. Running the formatter rewrites all of these, so every unrelated edit picks up layout noise and reviews get harder to read. The sources should match the formatter's output exactly, with no change in behaviour. Tests must still pass and compare the same values as before.

Right now the editor tests carry line breaks that the formatter would not choose. The save check after the Right and Down keys splits `QCOMPARE(editor.Saved(), ...)` over three lines even though the call and its first literal fit together. The "agleis takes the next free bits" and "weiche: tip, leg 1, leg 2" rows break before the first `<<`, when the row name and the chain can share a line. The `QTest::mouseClick` on the section button lines its arguments up under the open parenthesis, while the formatter wants to break after the parenthesis and keep the `QPoint` expression on one line. The other files have the same kind of drift: the ternary in `paintEvent`, the zoom-out action, the `ToolChanged` connect, the input dialog call and its `.trimmed()`, the warning box, the aligned comments on the constants and on `EditorTool`, and `QPainter` sitting before `QPaintEvent` in the includes.

The likely cause is that these lines were wrapped by hand, or written against different formatter settings, probably a different column limit. The formatter now fills lines further in some places (the `QCOMPARE`, the test rows, the ternary, the zoom-out action) and breaks sooner in others (the `ToolChanged` connect, the warning box).

I will run the formatter over the affected files rather than hand-edit each spot. Hand edits would only meet the configuration by chance and would drift again. Taking the formatter's output as-is means a second run changes nothing. I will not touch the formatter configuration itself, because the goal is to make the code match it.

Nothing here may change meaning, so I need to check a few things:
- Adjacent string literals that the compiler joins, such as the expected save text ending in `"gleis 5 2 8 2 1 ' Rampe\r\n"`, must stay adjacent and keep their exact contents.
- The `<<` chains in the data rows must keep their operand order: tool, point list, expected text.
- The include reorder should be harmless, since the order of Qt headers should not matter. The new order puts `QPaintEvent` before `QPainter`, which is plain byte order.
- The comment realignment changes whitespace only, so the enum values and their order are untouched.

To verify, I will build and run the full test suite and expect the same results as before. The test data rows keep their names and expected strings, so the data-driven tests still compare the same `@weiche`, `agleis` and `freg` lines. Beyond that, running the formatter again over the edited files should leave them byte-for-byte unchanged. That second run is the real check that this is done and will stay done.